Saving a vacation date fails at once with a "database is locked" error whenever another program happens to be writing to the same database, even if that program lets go a moment later. Users get an error for a collision that lasts only a fraction of a second. A short hold should be waited out quietly so the Save simply succeeds. A lock held for several seconds should still be reported as a write error whose text mentions "locked", leaving the row unchanged, and the same Save should work once the lock is gone.

Today the test for this case opens a second connection, takes the write lock with BEGIN IMMEDIATE and keeps it for the whole block. It expects SaveVacationDate to throw a RuntimeError numbered err::DatabaseWrite whose text contains "locked", and the stored row to stay at 2027-08-12. So the store gives up on the first busy answer from SQLite. It does not wait at all, and that is why a brief overlap with another writer turns into an error for the user.

The cause is probably that the connection behind the store has no busy handler, so SQLite returns busy straight away. The fix I have in mind is a busy timeout on the connection the store opens. I still need to look at exactly where that connection is opened. A timeout lets SQLite retry inside the call. I prefer it to a hand-written retry loop around SaveVacationDate, which would have to be repeated for every write and would still need its own sleep and limit. The existing error path stays as it is: when the timeout runs out, the same DatabaseWrite error with "locked" in its text comes back.

The timeout has to fall between the two hold times the test uses. It must be comfortably longer than half a second, so a short hold is absorbed. It must be clearly shorter than three seconds, so a long hold is still reported and not hidden. If it is too close to either end, the test will flake on a slow machine.

The test becomes data-driven with two rows: heldMs 500 with saved true, and heldMs 3000 with saved false. After taking the lock, a std::thread sleeps for heldMs and then sends COMMIT on the writer connection. The main thread calls Save and catches any RuntimeError, checking its number and keeping its text. It then reads the rows before joining the holder. In the long case that read happens while the lock is still held, which shows that nothing was written. Once the holder has joined, the test saves again and expects the new date. The writer connection is touched only by the holder thread until join, so the two threads never use it at the same time.

What the test pins down: a 500 ms hold produces no error and the row reads 2027-01-15. A 3000 ms hold produces a DatabaseWrite error mentioning "locked", leaves the row at 2027-08-12, and lets a later Save succeed. The test needs the chrono and thread headers.